Converting large result batches (ekadashis, festivals, day ranges, panchanga at Julian dates) into Python lists copies every computed element before building its dict. That wastes time and peak memory on big requests. Results should be handed over to the Python conversion without an extra copy.

Right now `py_compute_ekadashis_with` holds the result of `interruptible(...)` in a `const auto`. It checks that the result is present and `ok()`, then calls `list_of(occurrences->value(), ekadashi_dict)`. Because the object is const, `value()` can only yield a const reference, so the conversion can never take ownership of the vector or its elements. Every occurrence gets read through a const view. If anything in the dict building copies, the whole batch is held twice. The festivals, range `batch` and `compute_panchanga_at_jds` paths have the same shape, so I am changing them together.

My plan is to drop the `const` and move the vector out with `std::move(*occurrences).value()`, passing it to `list_from`, which consumes by value. Keeping `list_of` and just adding a move would not help if its signature is a const reference. The interrupted and error branches return before the move, so `raise_error(*occurrences)` still sees an intact result. The result object is not touched after the move. I still need to check that the rvalue overload of `value()` really returns by value or rvalue reference, and that `ekadashi_dict` works on a moved-from or rvalue element. A test should confirm that the returned lists are unchanged in content and length, including an empty year.